The end-to-end test helpers repeat themselves. Every client run passes the same KRA_TMPDIR environment and output folder by hand, and both are always the root. The kra_call tests carry a private helper that leaves a socket file nobody listens on, and at least two test files each carry their own copy of an inode lookup. Tidy this so each test states only what differs: which program to run and on which root. Shared chores should live once in the support code, so other tests can reuse them.

Today `runProgram` takes argv, an environment list, an output folder and a timeout. Every caller I know of passes `{"KRA_TMPDIR=" + root}` as the environment and that same root as the folder. That includes `Agent::runClient`, the agentd usage helper and `callWithoutDaemon` in the kra_call tests. I'll narrow the signature to argv, root and milliseconds, and build the KRA_TMPDIR entry inside. The client's output files stay in root. The header comment should then say the program runs as a user runs it. That matches every call site, and the wider signature has no user.

The kra_call test file also has its own `leaveDeadSocket`. It makes the socket's parent folders, refuses a path too long for `sun_path`, then binds and closes a socket so only a dead file remains. `rawConnect` in the support code already fills a `sockaddr_un` with strncpy. I'll factor that into a small `addressOf` helper in an anonymous namespace, move `leaveDeadSocket` next to `rawConnect` and declare it in the support header. The length check has to run before the bind. It must reject paths whose size is `sizeof(sun_path)` or more, not just trust the truncation, or the test would bind a shortened path. After the move, the kra_call test no longer needs the socket, un, unistd, cstring or filesystem includes.

Likewise `inodeOf` goes into the kratest support namespace, with `sys/types.h` in its header for `ino_t`. The agentd test and the cache test's `CacheNode` then use that shared copy. The behaviour stays the same, so the existing "NoConnectionSaysWhyAndWhereToLook" test is the check. It must still report "Connection refused" against the dead socket, and all callers must build against the new `runProgram` signature.